Running `logo import` on the command line with a `--name` longer than 20 characters silently stores only the first 20 characters. The user never learns their name was shortened. The command should refuse such a name with a usage error that states the 20-character limit.

Today importLogo cuts the name with `left(20)` before calling setName, so a long `--name` is truncated without any message. The dialog already caps the field at 20 through setMaxLength. The command line, though, hides the limit from the user. I do not want to keep trimming and just add a warning, because the user still ends up with a name they did not type. Instead, LogoCommand::run should check the length right after the existing usage checks and fail with UsageError and text 5217, passing the limit as the argument. Once that check is in place, the trimming in importLogo can go. The limit becomes a named constant on LogoDocument so the dialog and the command share it.

The edge case is exact: 20 characters pass, 21 fail. The check only matters when `--name` is given, since the usage check already rejects `--name` with any other action. The test needs an import with a valid user number, 12, and a 21-character name. It should expect exit code 2 and an error containing "höchstens 20 Zeichen", which text 5217 probably renders.